At startup, kept states are only shown if the full answers stamp matches. At 10,000 applications that stamp stats every desktop entry and costs about as much as starting Qt, so the first window waits for it.

Kept states should appear under a cheaper stamp that covers only the folders holding the entries. The first real read should then take the full stamp and replace anything it no longer vouches for. Edits made in place, missed by the cheap stamp, must still be corrected by that first read. When the inputs really change, nothing kept should show.

Today keptWatched checks the snapshot against the full answersStamp before the kept states can be shown, so the first frame waits on a stamp that stats every desktop entry. I will add a quick stamp to the snapshot and to LaunchServicing (it defaults to answersStamp). keptWatched will take a member pointer so it can check either stamp, and the first frame will show kept states when the quick stamp matches. The full stamp is left for the first read after that frame, whose results replace whatever it no longer backs.

The case to pin down in this test is an entry edited in place. The quick stamp stays "one" while the full stamp moves, so showCachedStates() is true and pdf still shows its two kept candidates. After refresh() only evince is left. The earlier case, where the stamp moved after make(), is folded into this one. Later in the test the quick stamp is cleared back to nullopt, so that when the full stamp changes to "two" the quick stamp follows it in the fake and nothing kept is shown.